Named keys in the scenario tests are written in a private shorthand such as CtrlZ, AltQ, Bksp and Del, and each front end keeps its own hand-written table to translate them. Every new shortcut needs both tables changed. Undo, redo, Delete and edits in the middle of a number are tested only against the fake window in the unit tests, not against the real windows. Scenario authors should be able to write keys the usual way, like Ctrl+Z, Alt+Q, Shift+Tab, Delete, Backspace or Return, and both real-window runners should accept them. These behaviours should be checked once, on the real windows.

Today the unit tests drive a FakeWindow whose type() turns '\b' into a backspace edit and '\x7f' into a forward delete. Several typing rows depend on this: deleting a leading digit of the pump octane, and typing into or backspacing inside "|05" and "1|00". The row that types "-5" in front of 91 and the one that types "0.5" into an empty capacity box also go through this path. On top of that, the whole Undo test replays paste, type, tab, undo, redo and reset on the pump box and checks the caret after an undo. The Win32 runner and the Qt runner each map their own fixed list of names to keys. The Qt runner also waits with QTRY_COMPARE on every check, because Alt keys and Return press a button a moment later.

The cost is that the same behaviour is described in three places, and only the fake one covers undo and Delete. The fake's Delete is something the real windows handle themselves, so a test of it proves little. I want these cases to live in the shared scenarios table, probably tests/scenarios/scenarios.tsv, which the comment on Session::type already points to. From there they run through the real Win32 and Qt windows. So I drop the Undo test, the Delete/Backspace/mid-number rows and the "-5" and "0.5" rows, and the Delete branch in FakeWindow::type that nothing uses any more. Each of these cases needs a matching scenario, and I still need to check that every one, including the caret returning to 3 after an undo and canUndo/canRedo being per box, is expressible as keys plus checks.

For key names I use the notation Qt itself parses. On the Qt side, QKeySequence(name)[0] gives the key and its modifiers, so the hand-written map goes away. Only KpDecimal stays special, because it must arrive as a keypad comma the way a German layout sends it. On the Win32 side, the map shrinks to single keys plus the prefixes "Ctrl+", "Shift+" and "Alt+". The parser peels those prefixes off while a '+' is followed by more text. It then takes either a named key or, for one remaining character, that character as the virtual-key code. That only works for upper-case letters and digits, which is how they should be written. Single characters outside braces still go through VkKeyScanW. A trailing '+' is not treated as a modifier, because of the plus + 1 < size bound. The Win32 test that closes the window now writes "{Alt+Q}".

Shift+Tab is a case to check. Qt parses it as Tab with the shift modifier rather than Backtab, so I need to confirm that focus still moves backwards. The names also have to agree between runners: Return, Delete, Backspace and PgUp must all parse in QKeySequence. I also drop the Qt ending tests, which probably become scenarios as well, and that still needs a look.

The blanket QTRY_COMPARE hid timing. I count clicks on every QPushButton in the harness instead. After an Alt chord, or Return on a button, the Qt runner waits until the count rises, and the checks then use plain QCOMPARE. A late click now shows up as a failure at the key, not as a retry that passes by chance.

The tests should pin down a few things. Each undo step restores both the text and the results of that text. A tidied-away sign is no undo step. Undo after a reset brings the value back. Delete and Backspace in the middle of a pump value give the expected octane. All of this must hold in both windows, under the same key spelling.